When the update pipeline runs, the trees it replaces are not cleaned up after the report. Today the run is also silent when it has to go on without keeping the current site as it was, so the user is not told that the update cannot be undone, or that an undo would go back past it. Free-space checks for extraction also ignore how many copies of the package the run needs.

What is wanted: old trees are removed in the background, after the report, without holding up the job. The final report warns when an update cannot be undone and says why. Extraction checks space against a margin and the number of copies. The data-directory lookup during sync can also be limited to the exact directory the run expects.

Right now downloadUpdateOnly only takes a progress callback and returns the report text. Nothing can come back to the job apart from success or an error, so the caller in updateOrRepairFiles cannot learn which trees the run set aside or whether keeping the previous site failed. I plan to add an update::RunAftermath out-parameter. It carries the set-aside paths and an optional UndoLost. The worker lambda then feeds undoLostText and the cause into finishSiteJob as an extra entry and a warning. After the report it hands the paths to a new removeInBackground, which posts update::removeSetAside through runAtLowestPriority and returns at once. Returning the aftermath inside the Result does not fit, because a failed run can still leave trees to remove.

For extraction I am adding a packageCopies argument that defaults to 1. It maps onto ExtractionLimits::copies, and the config margin replaces the old reserve fields. Callers that pass nothing keep the single-copy requirement. The run probably needs two copies when the extract directory and the site are on different file systems, which is what onOneFileSystem is for. syncDirectoryContents gains a PackageData rule so that packageDataDirectory can stop after "Data" when the run wants only that directory. The header only needs forward declarations of RunAftermath and PackageData in the update namespace.

Every caller of syncDirectoryContents and downloadUpdateOnly still needs updating; the command-line path in particular should wait for removal before it exits. Tests should check four things. An empty set-aside list dispatches nothing. The DataOnly rule ignores a lowercase "data" directory. An undo-lost run reports both the entry and the warning. The extraction limits respect the copies count.